The class that reads and writes the program's INI settings still carries an opaque, mixed-language interface: an abbreviated Italian class name, methods like Leggi2, LeggiInt2 and Scrivi2, and inconsistent casing such as setFilename beside Filename. Every caller, including the search-window (Form7) tests, has to decode these names, and they do not match the Qt-style English used elsewhere in the codebase. The settings API should read naturally in English with consistent casing. The INI files themselves must not change: same sections, keys and values, so existing CINFIG.INI files keep working.

The settings manager is CIniManag, constructed from a program folder and a Warning callback. It exposes setFilename and Filename for the target file, Leggi2 and LeggiInt2 to read a string or integer from a section and key with a default, and Scrivi2 to write one. There is also a two-argument Scrivi that writes into the current section, a ShowWarning getter beside setShowWarning, and LeggiSezione for listing a section's keys. In this Form7 test file, the helper savedPlacement and the tests for closing, program end, restored placement and widened columns all open CINFIG.INI through this class to check or seed the Form7 and dgCustomers sections.

Nothing here is a behavioural bug. The cost is readability and consistency. The numbered suffixes carry no meaning a reader can guess. "Filename" against "setFilename" breaks Qt's fileName/setFileName convention, and the getter for the warning flag has the same capitalised form as the type-like names. Anyone reading a placement test has to know that Leggi means read and Scrivi means write.

I am renaming rather than wrapping the old class behind an adapter. An adapter would leave two vocabularies alive and keep the confusion it is meant to remove. The class becomes IniSettings in a header renamed to match. Leggi2 becomes read, LeggiInt2 becomes readInt, and setFilename and Filename become setFileName and fileName. ShowWarning becomes showsWarning so it reads as a predicate, while setShowWarning keeps its name. LeggiSezione becomes readSectionKeys, with parameters named filePath, section, keys and count. Scrivi and Scrivi2 both become write, as overloads told apart by arity. The two-argument form simply forwards to the three-argument one with m_section, so merging them under one name is natural. The read side probably wants the same treatment, which I still need to check. The Warning alias stays as a nested type, so callers only change the qualifier.

What must not move is anything that lands in the file. Section names like "Form7", "OPZIONI" and "dgCustomers" stay as they are. So do keys like "X", "WindowState", "UpperCase", "Chiave" and "Testo", and value formats such as "1234,5". The tests keep asserting the same numbers: X at 1500, Y at 1200, WindowState at 0, and -1 after program end, when no closing steps ran. The defaulting and extension rules in setFileName stay too: an empty name means CONFIG.INI, a name without a dot gets ".ini", and a name with slashes or backslashes is treated as carrying a folder. They keep passing through unchanged, so the completesFilename cases should hold without edits.

Every includer of the old header has to move. That covers the implementation file, including catalogueLocation, which reads the server path from the Catalogo section. It also covers the placement code that takes the manager by reference, the dedicated settings test (its class name becomes TestIniSettings), tst_WindowPlacement and this Form7 test. I will search the whole project for the old identifiers, including build lists that name the source and test files, so no stale reference remains.

For tests, no new assertions are needed. The existing suites are the check that the rename is purely mechanical. The byte-exact comparisons in tst_WindowPlacement pin the file format. The warning tests pin the missing-file message and the flag's default of off. The Form7 tests pin that saved placement and column widths in twips round-trip through the renamed reads and writes. If all of these pass unchanged apart from the identifiers, the rename has not altered behaviour.